Every page opens at its fixed full size, whatever the screen. On a small screen, such as a laptop at 1366 × 768 with a taskbar, the lower part of a page, and the buttons there, falls off the screen and cannot be reached. A page opened from a narrower page can also run off the right edge. Where a page fits, it should keep opening at full size. Where it does not, it should open smaller as a whole, frame included, down to no less than half size. Its layout should stay intact, and the whole page should lie on the screen.

Today the page constructor fixes the window at the table's size, breite and hoehe divided by twips_pro_pixel. pixel() turns every element's twips into pixels by plain integer division, and schrift() rounds the point size to a pixel size at 96 dpi. Nothing looks at the screen. Placement in seite_zeigen either copies the active window's position or centres the page horizontally and puts it a third of the way down the free area. In both cases the result is never clamped. The centring also ignores the window frame. So a page taller than the free area, or one opened over a narrower caller, ends up partly off screen.

I could wrap pages in scroll areas or let them be resized. Both would break the table's fixed layout, and the user would have to scroll to find buttons. I would rather build the whole page smaller, with one scale factor that reaches positions, sizes and fonts alike. The factor is a free function, passender_massstab(seite, frei). It takes the free area, subtracts a worst-case frame (fensterrahmen, 16 by 40), divides that width and height by the page's, takes the smaller of the two ratios and clamps it between 0.5 and 1. An empty page gets 1. Navigator::massstab_fuer applies this function to the primary screen, but only when an_bildschirm_anpassen is set. That flag stays off by default, so existing tests keep their exact pixel sizes on whatever screen they run. The program itself has to set it, and I still need to check where that happens.

Scaling brings rounding problems. If pixel() rounded sizes, boxes that meet in the table could end up with a gap or an overlap between them. So for a factor below 1, it rounds each edge and takes the width as the difference of two edges. Fonts round down, never up, so that text wraps in its smaller box no later than it does at full size. Placement must also pull the chosen point back inside the free area, allowing for the frame, so that a wide page opened over a narrow caller stops at the edge. The layout test's twips bounds for surfaces need a pixel of slack when a page is scaled.

In this test file I want the arithmetic pinned down exactly. A page of 1016 × 741 at Full HD gets 1. An exact fit of 1032 × 781 also gets 1. One pixel less in height gives 740/741. 1366 × 740 gives 700/741. A tall, narrow 800-wide screen is bound by width, at 784/1016. A tiny screen clamps to 0.5, and an empty page gives 1.

I also want a test on the real test screen with the flag on. This test requires that screen to be lower than the pages, so it first asserts that the factor is below 1. Then, for every page, it checks that the page and its frame lie inside the free area and that the width is within a pixel of the full width times the factor. Every child should sit inside its parent, with one pixel of slack. Charts are the exception, since two of them reach past the page edge with their tables. Every button from the page's table should stand at its position and size times the factor, within a pixel, and each page should have at least two buttons, so the check cannot pass with nothing to check.